The queue list gives no per-row status. A user cannot see which task is waiting, downloading, paused, post-processing, done, failed or stopped. They also cannot see which tasks' sources could not be read. Each row should show its own state and, where useful, the saved file or the reason for failure.

Right now the header offers `append(DownloadTask)` and `tasks()`, which hands back plain DownloadTasks. Each queue entry only records whether its last download succeeded, and that flag exists only to count completed tasks. The view has nothing per row to show. Probe results are also lost: a task whose probe learned nothing goes into the queue looking exactly like any other. I'll give each entry a TaskState plus a detail string. `append` takes an optional probe failure, defaulting to empty so existing callers keep compiling. A new `rows()` returns id, task, state and detail, all copied under the lock. I'm adding a new accessor rather than widening `tasks()` because `tasks()` probably still has other callers that only want the tasks.

The id in each Row lets the GUI update states in place, keeping the selection and scroll position, instead of rebuilding the list. When Start takes a task again, it should return to Waiting, or to ProbeFailed with its reason if its probe failed, not stay Done or Failed. The runner has to set Downloading, Paused and the later states, and post a TaskStates update. The completed count should come from the Done state. Tests should cover: the state after append with and without a probe failure, the reset on a new Start, and that rows keep their ids in order after a removal.